Asking a NetworkAnalysis for its counts costs as much as building a full report. Counts() only needs the number of devices and the number of findings, but today it gathers every finding into a freshly reserved vector and then throws the vector away to read its size. On a large capture, with many stations, instances, networks and doubled broadcasts, this means a sizeable allocation and a copy of every record on each call. Counts should come back with exactly the same number as before, without building the list.

Right now State::Raisings() reserves a vector sized to stations, instances, networks, doubled_broadcasts plus one. It then fills it: per-station findings through StationRaisings, duplicate instance and network findings where announcements.station_count is at least 2, a duplicate-BBMD warning for each doubled_broadcasts entry, and a capacity warning when capacity.count is above zero. NetworkAnalysis::Counts() calls Raisings().size(), so a plain count pays for the reserve and for every push_back, and the records are dropped straight away.

I want one walk over the state that both callers share, so the rules for what counts as a finding live in a single place. That rules out writing a separate counting function that repeats the thresholds, because the two would drift apart the first time a check changes. I'll add a templated ForEachRaising that hands each Raising to a visitor. Raisings() will push each one into its vector and a new RaisingCount() will just increment a counter. StationRaisings takes the visitor by reference rather than the vector, and its raise lambda builds a local Raising, fills named, named_count and span, then calls visit. Because these are templates the visitor can be inlined, so counting never touches the heap.

The main trap is the pointers held in a Raising. announcements and span point into the state's own containers, not into the vector, so building the Raising locally and copying it into the vector keeps them valid. The duplicate instance and network branches used to set announcements through out.back(). Those now have to set it on the local object before visit is called, or the copy would lose it. The capacity raising has no pointers and is passed as a temporary, so visit has to accept a const reference. Both lambdas I'm writing do. The reserve stays in Raisings(), since a page that's reserved but never filled is never touched.

Nothing else should need to change. Counts() switches to RaisingCount(). The second field of AnalysisCounts will now get a std::uint64_t where it used to get a size_t, so I still need to check that field's type to be sure nothing narrows. Order is still unspecified, which matches how it already behaved.

For tests, I'd check that Counts() equals Raisings().size() (or the report's total) on a state that hits every kind of finding: station events, an instance and a network each announced by two or more stations, a doubled broadcast, and a capacity overflow. I'd also check the boundary, where a single announcing station produces no duplicate finding. A further test should confirm that duplicate-instance and duplicate-network findings in Raisings() still carry a non-null announcements pointer, and BBMD findings a span.